Today, offscreen bitmaps and layers can be requested at any positive size, even though decoded images are already held to limits on side length and pixel count. A layer should be refused past those same limits so that no single request can force a huge allocation.

Right now CreateAPIBitmap only checks that there is a context (mVG) and that width and height are positive. After that it ends any frame in progress and goes on to make the bitmap. Any positive size therefore gets through. Decoded images are already sized from their header and refused when a side or the pixel count is too large. Layers, including an image rescaled for the screen, have no such limit. I'll apply the same two limits here, VX_MAX_IMAGE_SIDE per side and VX_MAX_IMAGE_PIXELS in total. I'll add a comment explaining that a layer is no larger than a decoded image, so the image limits fit it too.

The product of width and height is computed in long long, so two large ints can't overflow before the comparison. The limits are checked with an early return of nullptr, before vxEndFrame runs. That way a refused request leaves the frame open, the same as the existing failure cases. The change to the decoder tests seems to cover image data rather than this function. A test here should probably check that a layer exactly at each limit is created and one just past either limit is refused. Callers still need a look, to confirm they handle a nullptr result.